Reading the radio or writing to it leaves no copy behind. If a user reads the radio and then overwrites it, or writes a bad image, the radio's earlier contents are gone unless the user saved a file by hand. Every read and every write should leave a timestamped copy of the image in a backups folder, from both the window program and the command-line tool. Old copies should be pruned, and it should be easy to open a backup or show the folder from the menus. A failed backup must never stop the read or the write.

Today ReadRadio in the main form loads the image into db.All, clears the document's file name, updates the status and replaces the document. Nothing is written to disk, so the only copy of what came off the radio is in memory. The CLI's ReadRadio writes OUT only after a completed read. Its write path creates a TWriteExchange and runs it without keeping any record of what went out. Open() always starts the file dialog wherever QFileDialog likes, because TFileDialog::GetOpenFileName has no folder argument.

I'll put the backup logic in one place, a core TBackups with Folder(all), Save(all, kind, now, error) and Prune(folder, now), so the form and the CLI share the naming and the location. Save needs the same bytes a data file holds. So I'll split SaveDataFile so that the header-plus-image bytes come from a DataFileBytes(const TALL&) helper, and the backup can use it without touching all.Modified. That matters: a backup must not mark the document as saved. The time comes from db.Now(), probably so tests can control it. A read backs up right after the document is replaced. A write backs up on the exchange's Writing signal, so the copy holds the image as it goes out with the date stamp included. When Save fails, the window program calls Tell(error) and the CLI prints to Err. In neither case does it abort. In the CLI read, I clear error afterwards so the later program.Save starts clean.

For the GUI I'll add two commands rather than a separate dialog. OpenBackup reuses Open with a starting folder, and ShowBackups opens the folder through QDesktopServices. ShowBackupFolder first runs mkpath, because the folder may not exist yet before any backup. If the desktop can't open it, I show the path with Tell so the user can still find it. Open gets a folder parameter. The plain Open command passes an empty QString, which keeps the old behaviour because GetOpenFileName hands that empty folder on to QFileDialog, just as it passed QString() before. The queued-name test path ignores the folder. Pruning runs once in FormShow. I'd rather not prune on every save, since a slow directory scan in the middle of a read is pointless.

Other changes follow from this: new command ids (OpenBackup = 8, ShowBackups = 62), menu entries under File and Help with no icon (-1), and the MainFrm header declarations. The menu captions will probably need entries in the translation tables, which I still need to check.

Tests should pin down that exactly one backup of each kind appears under the program folder's backups. The name should match model, kind and time, like QX47_read_YYYYMMDD-HHMMSS.dat. The read backup should equal the file written to OUT. The write backup's blocks should equal the image with the written date stamp. Pruning deserves its own unit test on ages around its cutoff.